When the client area shares a split with a docked pane that has a maximum track size, the pane is held at that maximum on screen. The client's side of the outer split then records only that clamped length as its docking size, not the slack it was given. That docking size is wrong, so later layouts and size changes of this side drift. The client's side should keep the full slack as its docking size, even while a pane beside the client holds it narrower.

In CalcLengths the split container hands its items to tkdock::CalcSplitLengths and copies each item's length into m_nLayoutLength. When bUpdate is set and there is a client child, it zeroes that child's m_nDockingCX and m_nDockingCY. It then stores abs(items[nClient].length) in whichever one matches the orientation. That length is what the child is left with after limits are applied. So if the client's side is a nested split and its min/max info caps it, for example because a bottom pane beside the client has a max track width of 300, the recorded docking size shrinks to that cap. The real slack of the outer split is lost. CalcSplitLengths already returns totals, and totals has a clientSlack field. I'll store totals.clientSlack instead, which is the value the client was given before any clamping. That also makes abs and the cstdlib include unnecessary. I could recompute the slack locally from nExtent and the other items, but that would duplicate the split arithmetic. The totals already carry it.

For the test I'll dock "Files" on the left at 200 wide, then dock "Log" below the client node with a max track width of 300. The expected arrangement is S[T(1*),s[C,T(2*)]]. I'll take the client's parent container and check three things. First, the slack (site width minus splitter width minus 200) exceeds its ptMaxTrackSize.x. Second, Log's container is drawn at that maximum. Third, m_nDockingCX equals the slack and m_nDockingCY stays 0.